The main window lacks ordinary desktop habits. Each start puts it back at the default place and size, Exit has no Ctrl+Q, and F1 does nothing outside the parameter pages. The shipped manual cannot be reached from the Help menu, and menus show shortcut keys for commands that are disabled. The program should feel like a normal desktop application.

In the CMainFrame constructor, RegisterCreators, BuildMenus and BuildToolBar run, and then the status label is set up. Command already accepts a QKeySequence, and Ctrl+S is registered as a menuless command that does nothing. I give Exit Ctrl+Q the same way. The other habits belong together in a small DesktopHabits module so MainFrame stays mostly wiring. After the toolbar exists, HideShortcutsWhileDisabled(*this) makes sure no menu shows a key for a disabled action. AddManual(*this, *help, m_sys.baseDir) puts a manual entry under Help and binds F1 to it. F1 inside a parameter page should still open that row's help, so the global F1 must not take it over there. If the manual file is missing, that still needs handling in AddManual.

Keeping the window's place is done outside the frame. CDrivaraApp gains a rememberPlace flag and attaches a CWindowPlace whose file comes from PlaceFile. That file must not live under the installation directory. Screenshots pass false and other tests keep the default false, so they get the default geometry. Tests should check two things. Closing with Ctrl+Q while maximized should restore the maximized state and the earlier normal geometry on the next start. And every enabled-less action should have an empty shortcut, with F1 reaching the manual through the file URL handler.